The search, slide-show, check-out and new-entry dialogs each set themselves up as modal, fixed-size windows with their own copy of the same code. The copies have already drifted: the new-entry form lacks the fixed-size hint the others carry. All four should behave identically.

Right now the SearchWindow constructor does three things itself. It makes the dialog modal and sets the window flags to a dialog with the MSWindowsFixedSizeDialogHint, a title bar and a close box only. It then fixes the size by converting kWidthTwips and kHeightTwips with TwipsToPixels against logicalDpiX and logicalDpiY. SlideShowWindow and CheckOutDialog repeat this word for word. EntryForm calls setWindowFlags before setModal and leaves out the fixed-size hint, which is the drift I want to end. I will move the sequence into one free function beside the other shared dialog builders, which take the widget they act on. A QDialog base class would be heavier and would change the class hierarchy of four dialogs.

The helper calls setModal before setWindowFlags, as three of the dialogs already do. That ordering is probably harmless for EntryForm, because the window is not yet shown. The dialog-controls source will need the window-placement header for TwipsToPixels. It is worth a look whether that include is still needed in SearchWindow's file. A test should check that each dialog is modal, that its fixed size equals the twips converted at the widget's DPI, and that its flags include the fixed-size hint, the title bar and the close button.